The inflate tests have grown heavy. The file carries its own DEFLATE bit writer and a long list of hand-built damage cases: a bad header, block type 3, bad code lengths, bad symbols, length symbols above 285, and a cut at every byte of several streams. All of it is costly to read and maintain. I want a leaner file that still checks what matters most. Stored, fixed and dynamic blocks must decode to the same bytes. Damage that no valid stream holds must end inflation with the right result and keep the bytes decoded before it. The file should use the shared test byte helpers.

Today the file defines a `BitWriter` inside its anonymous namespace. It starts with a zlib header, writes fields least significant bit first and Huffman codes most significant bit first, and knows the fixed-code symbol ranges. A `storedBlock` helper sits beside it. The damaged-block test builds each case through a function pointer that drives that writer. Three more tests sit around it: bad headers, length symbols above 285 being skipped, and every cut of a compressed stream reporting `Truncated` with a prefix of the input. Most of the file's weight is this tooling. That is the need: a much smaller file that is easy to read, keeping the block-equivalence test and the core damage cases.

For the damage test I want to keep three cases: a stored length without its complement, a copy reaching before the output, and a copy beyond a declared 256-byte window. The writer could stay and serve just those three. But three short streams are easier to trust as literal bytes with a comment explaining the bit layout than through a class of their own. So each case becomes a window-info value plus the bytes that follow a stored block holding "abc". The test assembles the two-byte header, that block, the case bytes and the padding.

I need to check the bytes by hand, least significant bit first. The stored "abc" block is 0x00, then length 3,0, then complement 0xFC,0xFF, then the three letters. For the bad length, 0x01 marks a final stored block, and 5,0,5,0 repeats the length where its complement belongs. For distance 4, 0x03 gives final, type 01 and the first five zero bits of the seven-bit code 0000001 (symbol 257, length 3). Then 0x62 carries the code's last two bits followed by the five-bit distance code 00011, which is 3, meaning distance 4. That is one more byte than the three produced. For the window case, the data is a non-final stored block of 300 bytes ('x' is enough; the content does not matter), written as 0x00, 0x2C, 0x01, 0xD3, 0xFE. Then 0x03, 0x06, 0x00 hold the fixed block with symbol 257, distance code 16 and seven zero extra bits, giving distance 257. With window info 0 the header byte is 0x08, so 257 exceeds the declared 256-byte window. The header expression must shift before it ORs. In C++ `<<` binds tighter than `|`, so `8 | windowInfo << 4` is right.

Edge cases stay covered by keeping the two paddings, 8 and 32. With the longer padding the damage is met by the decoding loop that runs while plenty of input is left. With the shorter it is met by the careful loop. Both paths must report the same kind of failure. The prefix check becomes a direct comparison of the first three output bytes against "abc", after asserting that at least three came out.

Elsewhere, `<string>` is no longer needed here once `BitWriter` and the tests using it are gone, but that needs a quick check. `<cstdint>` stays for `sampleData`. The include moves from the local reference header to the shared `../png_bytes.h`. I need to confirm that this header provides `Bytes` and `zlibCompress` from this directory. It is losing `writeFile`, which nothing here uses. The dropped header, block-type, symbol, code-length and truncation checks leave gaps. Whether other tests cover them still needs a look.

The test should pin down that each of the three streams ends with its exact `QoInflateResult`, `BadStoredLength` or `DistanceTooFar`, under both paddings. It should also pin down that the bytes decoded before the damage survive. The block-equivalence test stays as it is.